The status bar has no way to show how far a long step has got. During a long operation, such as checking a large receipt, the user sees only a status line, plus "Отмена" while a request runs, and cannot tell whether work is moving or how much is left. The status bar should show a percentage bar while such a step runs and hide it when the step ends.

StatusPanel today lays out the connection icon area, an ElidedLabel that stretches to take the free space, and a "Отмена" button. The button is hidden by default and toggled through setCancelVisible. GuiFrontend already forwards setCancellable to a cancel sink that TMainForm wires to the panel. I will give percentage the same route. The frontend gets a showPercent override that calls a percent sink. TMainForm points that sink at a new StatusPanel::setPercent. The panel holds a QProgressBar, placed between the label and the cancel button, with range 0 to 100 and a fixed size of 160 by 19 so the bar fits the 25-pixel panel. It starts hidden. Giving it an object name lets the stylesheet target it.

For the interface I use one integer instead of a separate show/hide call. Any value of zero or more shows the bar, and -1 hides it. Values above 100 are clamped with qMin. The core side probably needs the matching virtual added to the frontend base, which still needs a look. A test should pin down that the bar is hidden at start, that setPercent(-1) hides it, and that setPercent(150) shows 100.